Some words in the English list are also the keys of a common syllable: "ru", "fm" and "cl", for example. Today the English hint comes up for them even while the user is plainly typing Chinese. Typing ㄕㄡˇ and then "ru", for instance, flashes "ru" as English before the tone key arrives. The hint should show only where reading the keys as English is the likelier choice given what comes before them. Tab should still take the keys as English. Keys that form no known syllable, such as "no", should keep their hint.

At the moment `present()` fills `englishHint` whenever the typed keys match a listed word. Nothing weighs those keys against the Chinese syllable they might still become. The lattice can already make that comparison, but `settleKeyRun` only asks it once a tone key ends the run, and the lattice throws away keys that come after the last tone key. So while the user is still typing, nothing says whether English or a syllable leads. I plan to give the lattice's stretch an `openEnd` option. With it, trailing keys without a tone are scored as an unfinished syllable, as likely as the best syllable any tone key would make of them. Then I can ask for the best path and check whether its last segment is English.

`settleKeyRun` already builds the inputs I need: the English context before the cursor (skipped when a number run is underway), or else the previous reading used as context, plus the context keys joined with the new ones. I will move that into a `keysAtCursor` helper so both callers read the keys the same way. `settleKeyRun` passes raw plus the tone key. The new `englishLeadsAsTyped` passes the composer's raw keys, with `endsWithSyllable` false and `openEnd` true. If there is no scorer, it returns true so the hint keeps its current behaviour.

In `present()` I will drop the hint only when the composer has no overwrites and English does not lead. Tab still commits the English, because only the hint's visibility changes. In the lattice, after English the unfinished syllable has to follow key order and may not overwrite any keys, which matches the toned path. Keys the composer rejects add no syllable reading. Tests should pin down that "ru" after ㄕㄡˇ shows no hint but Tab still takes "ru", and that "no" keeps its hint. Lattice cases should cover open-end and closed-end readings of "su3ru".